When a face region is hidden today, the whole padded rectangle around the face is pixelated or blurred. In close-ups, where a few faces' regions together cover much of the picture, this hides far more than the faces themselves, and the square corners of each region mostly show background. I want each face hidden in an oval that still covers everywhere the face may be, so that the corners of its region are left as they were. Faces must stay fully hidden in both obscuring modes.

For each track, list_face_regions currently builds only a padded rectangle from hidden_box and settings.padding_percent, clipped to the frame, along with a face_side for block size. Obscuring treats that whole rectangle as the area to hide. I want FaceRegion to also carry an oval in frame coordinates, unclipped, so obscuring can restore the samples that fall outside it. I'm computing the oval here rather than in the obscuring code because this is where the box and padding are known, and the overlay and obscuring use the same region. The oval must contain the entire face box. An ellipse inscribed in a box only reaches its corners if it is at least sqrt(2) times the box size, so I grow the box with moved_box by the larger of sqrt(2) and a factor slightly beyond the padded sides (1.1 times 1 plus twice the padding fraction). With zero padding the sqrt(2) floor is what keeps the face corners covered.

On the obscuring side, samples that lie wholly outside the oval are copied back from a saved copy. Subsampled and 4:2:2 chroma stays hidden wherever any pixel it covers is inside the oval, and a region only a few blocks across keeps its corners hidden. The scratch struct gets a before buffer, and the allocation test has to run more frames before that buffer is at full size. A close-up test should check that each face stays almost entirely changed while less than a third of the frame changes.